The BBD and Tape chorus engines each carry their own copy of the same machinery. Both have a modulated delay line swept by a sine LFO, a noise source, a stored sample rate and period, a feedback sample and the last delay read. Each engine prepares and clears all of this by hand, including poking fields like lfo.phase and state directly. The duplication makes the two engines easy to drift apart and makes the SIMD batch path gather the same fields twice. I want that shared part defined once, with the same behaviour: same noise keys, buffer lengths and LFO start phases.

Right now BbdEngine::prepare and TapeEngine::prepare each do the same steps. They seed noise with their own key (0xA511E9B3u and 0xC2B2AE35u), set sampleRate and samplePeriodMs, size the ModDelay (0.15 s and 0.2 s), and assign sampleRate straight into lfo, jitter, drift and filters. Their clear() functions reset line, lfo.phase (0.0f for BBD, 0.61f for Tape), feedbackSample and delayMs by hand, and set each filter's state to zero. The header declares the same members in both structs, and the batch code keeps parallel lane structs that gather them separately.

I'll pull the shared members into a ModulatedLine base that both engines inherit. It owns line, lfo, noise, sampleRate, samplePeriodMs, feedbackSample and delayMs. Its prepare takes the seed, a noiseKey and maxSeconds, and its clear takes the LFO start phase. Each engine's prepare and clear then calls the base with its own constants and handles only its own parts: filters, jitter, cutoff and lfoValue for BBD; drift, dc, driftCutoff and wowMs for Tape. Inheritance fits better than a member object because bbdStep and tapeStep reach these fields by name on the engine and on batch lanes. A base keeps e.line, e.lfo and e.delayMs valid without touching the step templates. The repeated VoiceParams-to-StepParams mapping also moves into a static stepParams.

At the same time, OnePole and Lfo get their own prepare(rate) and clear(), so owners stop writing sampleRate and state directly. That matches a single block shape: prepare, then clear. Noise keeps seed() as its prepare and gets no clear, so a voice's random sequence keeps running across clears instead of repeating. Order matters in clear: BBD must still zero cutoff so the first step recomputes coefficients, and Tape must still zero driftCutoff. The engine's prepare must still call clear() after the base prepare. The batch side should gain a shared lane loader for the base members, and the BBD lanes layer their filters, jitter and lfoValue on top. I still need to check that the Tape lanes and any other users of these fields compile against the base.

A test should pin down that output is bit-identical before and after. It should render both engines at several sample rates and seeds, including across a clear(), and compare the scalar process against the batch path. It should also check that Tape still starts its LFO at 0.61 and that BBD and Tape noise stay decorrelated for a shared seed.